The negative-exponential detrending fit goes wrong when a series starts with one unusually wide ring. When the first value stands well above the curve, the fit settles on a very fast decay that serves that single ring and treats the rest as a flat line. It then either fails outright or returns a spike that is no growth curve. The fit should follow the curve that the series as a whole traces, even if a wide first ring pulls the decay up somewhat. It should also keep agreeing with a standard least-squares peer on real ring-width data.

NegexpFit uses variable projection. For each beta on a grid of kGrid = 96 points in ln beta, from lo up to hi = 0, residual solves a and k in closed form and returns S(beta). The loop keeps the grid point with the least finite S overall. If that point lands on either end of the grid, the fit gives up. The golden-section search then narrows the bracket from best - 1 to best + 1. With a first ring three times its curve, S keeps falling toward the large-beta end, because a decay of about one e-fold per step fits y[0] alone and the constant fits the rest. The global grid minimum therefore sits at or near that end. The fit either fails or latches onto the spike, although a proper inner minimum exists at a modest decay.

The fix is to keep every S in an array and choose the least of the interior local minima. A point j from 1 to kGrid - 1 counts as a minimum if S is finite there, strictly below its left neighbour and no larger than its right neighbour. The unequal tests keep a flat run from counting more than once. An end point is never a candidate, however small its S, since a lower S at the small-beta end means a line and at the large-beta end means a lone first value. A local Gauss-Newton fit started from a sensible curve would stop at the inner minimum as well. If no interior minimum exists, the fit still fails. The golden-section step is unchanged and still works on a bracket of one grid step on each side. The class comment needs the same wording change. Neighbours that are NaN compare false, so a point beside one never counts as a minimum.

A test should build an exponential plus a constant with small noise, triple y[0], and check four things: negexp is used, b stays well below the spike's decay, k lands near the true constant, and the other detrended rings average about one. A peer comparison against scipy curve_fit on nm580 ring widths should check that a, b and k agree closely and that our residual sum of squares is no larger than the peer's. It should also check that a series whose peer fit is effectively a line falls back to linear.